The command line can render a single pose, a gait or a walk sheet, but there is no way to render a sheet of poses in one run. Users want a `--pose-sheet` mode, with a `--stages` option, that lays poses out on one image. That mode should also accept the existing genome, appearance and scale options. Using options that don't belong to it must still be reported clearly.

Options are validated through the `Owner` bitmask. Each entry in `kOptions` names which modes it belongs to: `kPose`, `kGait`, `kSheet`, `kDump`, `kEditor`, and the composites `kWalk` and `kRender`. `OwnerText` turns an owner into the message users see when an option appears without its mode. A pose sheet is a new top-level mode, so it needs its own bit, 32. I won't fold it into `kRender`. If I did, `--size`, `--angle` and `--friction` would silently become valid with it, and the existing "--render-pose, --render-gait or --sheet" text would be wrong. Keeping it separate means I opt in exactly the options that make sense: `--genome`, `--appearance` and `--scale`, each widened to `kRender | kPoseSheet`. `--stages` belongs only to the new mode. `kAny` has to include the new bit so the "any mode" checks still cover everything.

`OwnerText` gets a case for the lone bit. The widened masks like `kRender | kPoseSheet` fall to the default text, which doesn't mention `--pose-sheet`. That needs a look, probably with a clearer message. The parser and renderer that act on `--pose-sheet` and `--stages` live elsewhere and still need wiring. Tests should pin down three things. `--stages` without `--pose-sheet` should be rejected. `--size` together with `--pose-sheet` should be rejected. `--scale` with `--pose-sheet` should be accepted.